The finite-map operation tests have grown long and repetitive. Each insertion variant and its primed twin gets its own hand-written block. Empty-map, deletion, split and set-operation edge cases are spread across many small tests, and several of these only restate what neighbouring tests or the shared helpers already exercise. The same comparator object is spelled out again at almost every call. I want a shorter file that is easier to read and still pins down every documented ordering rule: which key wins, combiner argument order, fold visiting order, and early stops.

Right now the file builds a fresh `IgnoreCase{}` at nearly every call, or a local `cmp` in one test. The insertion test checks `addToFM`, `addToFM_C` and `addToFM_C2` one block at a time, then repeats each call for the primed variant only to compare `showValue` output. Beyond the case-insensitive behaviour, separate tests cover queries on empty and single-entry maps, deletion of absent and listed keys, set operations with empty and disjoint maps, and `splitBelow`/`splitAbove`. Two more tests cover the fold: one for `foldFM`/`foldFM_M` order and one for `foldFM_M` stopping early. The file reads as a checklist more than a statement of the rules.

I start with the comparator. A single `constexpr IgnoreCase kCase{}` next to the struct, used everywhere including `texts`, removes noise and the stray `cmp` local. The insertion test becomes a small table. Each row holds the plain result, the primed result and the expected pairs. One loop checks `fmToList(got)` against the expected pairs and `showValue(primed)` against `showValue(got)`. This keeps the primed variants tied to exactly the same inputs, which the old layout only did by repetition. The remark about combiner order, new key first for keys and stored element first for elements, stays on the `addToFM_C2` row.

For lists, I drop the integer case and the `Pairs` alias. The case-insensitive text map already shows that the last pair wins. `addListToFMPrime` can be checked directly on the `three` list, where it should keep "k" with element "3". The set-operation edge cases fold into the main set test. The one part worth keeping is that the second map's elements may be of a different type, so I keep a `FiniteMap<int, std::string>` checked through `minusFM` and `intersectFM`. The empty-map query test, the deletion test and the split test go. Empty and single maps are used throughout the other tests. Whether deletion and splitting are covered well enough in the shape tests or elsewhere still needs a look before I drop them. With no delete call left here, the `FiniteMapDelete.h` include can go. I still have to confirm that nothing else in this file reached it through that include.

The filter test should assert the kept keys exactly, 2 through 20 by twos, instead of a size plus the always-true and always-false variants. The call count of 20 stays, because once per entry is the point of the test.

The two fold tests merge into one, and `foldFM_M` gets a single `step` lambda that encodes all three outcomes. It throws at key 0. It returns absent when the element is 10, which is key 1, since `fromKeys` stores ten times the key. Otherwise it adds the element. On `fromKeys({3, 2})` it should visit 3 then 2 and yield 50. On `m` it should visit 2, then 1, and stop, so `seen` accumulates 3, 2, 2, 1. That pins the node-before-left order and the early stop together, and it relies on the root of `{3,1,2}` being 2. The empty map returns the seed 5. `fromKeys({2, 0})` must let the throw escape. The `foldFM` consing checks stay as they are.

In the equality test I build `one` with `unitFM` and derive `two` from it. The zero-comparison check on differing sizes stays. `CountedKey`'s `operator<=>` can return `auto`. The throwing-combiner test keeps its check that `m` is unchanged, but drops the moved-in variant, since the remaining assertion is the guarantee that callers depend on.